In the script editor, Ctrl with a character key can type that character. Ctrl+1 or Ctrl+9 inserts a digit and marks the script changed. Ctrl+plus and Ctrl+minus use the editor's own magnification, so one editor drifts away from the font size that Ctrl+wheel sets for every editor, and Ctrl+0 has nothing to reset.

The wanted outcome:
- A Ctrl key never types anything.
- Ctrl+plus, Ctrl+minus and Ctrl+0 change or reset the one shared font size, the same as the wheel does.
- AltGr, which arrives as Ctrl+Alt, still types its characters.

EditorKeyPress handles a few keys itself. One is the key that moves the caret between the end of the trimmed text and the end of the line. It also handles line breaks, and anything else falls through to the editor. QScintilla runs a command if the key is bound to one. Otherwise it probably inserts whatever text the event carries, and Ctrl+digit events can carry the digit. Separately, the editor's standard command set binds ZoomIn and ZoomOut to Ctrl+plus and Ctrl+minus. Those keys change the magnification of one editor only, not the preferences font size that Ctrl+wheel and the window's zoom commands use.

For zoom, I clear both the key and the alternate key of the ZoomIn and ZoomOut standard commands in ApplyEditorSettings, so every editor gives those keys up and the window's shortcuts take them. Intercepting the keys in the key handler would work less well, because the editor's own binding would probably still claim the key first.

For typing, I could simply swallow every printable Ctrl key. That would also block editor commands bound to Ctrl keys. Instead I send the editor a copy of the event with the same key and modifiers but empty text. It can still run a command for the key, but it has nothing to insert. Three conditions limit this:
- The Alt check leaves Ctrl+Alt, which is AltGr, typing as before.
- The isPrint check lets control characters take the normal path.
- FInEditorKey is set around the resend so the event filter lets the copy through instead of handling it again. I still need to confirm the filter honours that flag.

A data-driven test should set a known font size with Zoom(0) and then Zoom(1) twice. It then presses each key in the focused editor and checks three things: the text is empty, the script is not changed, and the font size is right. The expected sizes are 9 for Ctrl+0, 11 for Ctrl+1 and Ctrl+9, 12 for Ctrl+Shift+=, and 10 for Ctrl+minus.